The choice between one thread and two for the attempts is unreliable. It compares short windows of 64 attempts and excludes the two threads' start-up from their measure, so waits for time slices on a machine busy with other work barely show in the rates it compares. It also needs tuned constants for stalls, losing streaks and back-off. The result can be two threads kept on when they are no faster, or dropped when they are. Both ways should be judged on their real wall-clock throughput, the faster one used, and two cores taken only when that clearly pays.

Today ThreadChoice measures one thread's time per window of kWindow attempts in after_single. Once the attempt number and the back-off time allow, it lets two threads try. after_pipelined starts their measure only at the first attempt handed over, so thread start-up and ring filling are left out. It checks every kCheck attempts for a stall, meaning more than twice one thread's window time, and at each window's end it counts a loss when two threads are more than 5 % slower. Three losses in a row hand back. After a loss, one thread runs for a back-off that doubles from 10 ms up to 2560 ms. A window of 64 attempts is short beside a time slice, so the measure mostly misses how the machine is loaded. The stall rule and the loss streak are thresholds layered on top to make up for that.

I want one simpler rule. The attempts run in spells of about kSpell, 25 ms, on one way or the other, and each spell's rate is the attempts it completed over its whole wall time, waits included. A Rate per way keeps the last spell of each, and end_spell records it and picks the next way. Once both ways have a rate, the winner runs, with two threads winning only when two_faster says they are clearly ahead, since they occupy two cores. The loser gets one spell again after spells_per_try_ spells of the winner. That count starts at 2 and grows while the same way keeps winning, which replaces the doubling back-off with something counted in spells rather than tuned in milliseconds.

Edge cases: the first one-thread spell lasts pipeline_wait, and later ones last kSpell. Before pipeline_after attempts, two threads are never tried. When the tests set pipeline_run, the timing is bypassed entirely so runs stay deterministic. A run on two threads counts from 1, so spell_first_ resets to 0 when handing over. handed_back must close the two-thread spell only once the second thread has stopped, so its shutdown is charged to it.

The constants kWindow and kCheck, the back-off constants and the old members all go away. Callers that used kWindow probably need a look. Since two threads must now beat one on real throughput, the balance between the threads matters more. Tests should pin that fixed pipeline_run and pipeline_after still give the exact hand-over points, and that a way not clearly faster loses.